On machines with AVX-512, library_sines_cosines still runs its near-zero series two angles at a time. The logarithms already pick an AVX-512 path at run time when the processor has one. Sines and cosines should do the same and handle eight angles per step there, while returning bit for bit the values the library's sin and cos give, exactly as today. The sign of a negative zero must survive, and runs of any length must fill exactly their own slots and nothing past them. Machines or builds without AVX-512 must keep working unchanged.

Today library_sines_cosines works through the angles in passes. For each one it evaluates a short series and notes, without branching, which angles the series cannot be sure of. Then it asks the library for those, with both values coming from one call. The series step goes through near_pair, which takes two angles at once and returns a mask of the ones that are sure. Nothing in this function looks at the processor. The logarithms, by contrast, already have library_logs_avx512 and library_logs_portable, a run-time choice in choose_logs_function, and a static function pointer inside library_logs. So sines and cosines are the odd one out on AVX-512 machines.

I'll follow the same shape as the logs. The existing body becomes library_sines_cosines_portable inside library_math_detail. Next to library_logs_avx512 I add an AVX-512 version and a fallback in the #else branch that just forwards to the portable one. The public library_sines_cosines picks one of them once, through a static pointer, using logs_avx512_available. That probe already answers "does this processor and build support our AVX-512 code", so I reuse it rather than write a second one. Following a pattern the file already has keeps things consistent. I could also widen near_pair in place, but then the portable path would carry AVX-512 code, and the choice would no longer follow the logs.

The eight-wide core, near8, has to do lane by lane the same operations near_pair does, in the same order, so that it reaches the same sure-or-ask verdicts. Sine is v plus v³ times (−1/6 + v²(1/120 − v²/5040)), and the rounding error of that addition is recovered as sinOff. Cosine is handled the same way around 1. A lane counts as small when |v| ≤ 2⁻⁷ and v compares unequal to zero. A NaN gets past the unequal test but fails the ordered ≤, so NaN and both zeros go to the library. That is what keeps −0.0's sign. For the sine, the unit is taken from sinNear's exponent bits scaled by 2⁻⁵². It is sure if the recovered error is exactly zero, or if sinNear is not a power of two and the error is within 0.45 of that unit. For the cosine, the error must be within 0.45·2⁻⁵³.

In the driver, a pass is 64 angles. For each block of eight I use masked loads and stores limited to the lanes still in the run. That way a short tail neither reads nor writes past the end. The lanes that must be asked are compressed into a list of indices with a 32-bit compress. The compress store always writes all eight lanes, whatever the popcount, but k never passes i, so kPass slots would already hold them; the buffer has kPass + 8. After the block loop, every listed angle gets std::sin and std::cos from the library.

Beyond this file, the header needs both variants declared in library_math_detail. Its comment should say eight at a time with AVX-512 and two elsewhere. The logs_avx512_available branch and the portable function must resolve from the same namespace the logs code already uses, and that still needs a look.

The tests should go through every variant the machine offers: the public entry, the portable one, and the AVX-512 one when it is available. Each result should be compared bit for bit against std::sin and std::cos, with NaN matched to NaN and the failure messages naming the variant. The negative-zero check should run for each variant. The run-length test should check that every length is filled exactly, so the masked tail and the index buffer are exercised too.